A JPEG 2000 file whose header claims an enormous size, such as 60000 × 60000 pixels in a single tile, makes the decoder try to allocate memory for the full declared picture, even when the file itself is tiny. It should be refused before decoding starts, with an error saying the picture is too large to render and giving its width and height, the same way oversized bitmaps are already turned down.

In decode(), once the codestream header is read, I may set a resolution reduction with opj_set_decoded_resolution_factor (and fall back to 0 if OpenJPEG rejects it), and then I call opj_decode and opj_end_decompress directly. The limit kMaxBitmapBytes is only applied later, probably when the bitmap is built from the decoded planes. But OpenJPEG allocates each component's plane at its declared size while it decodes, so a few header bytes can demand any amount of memory before that later check ever runs.

I'll estimate the cost up front from the opened image and the effective reduction, and compare it with kMaxBitmapBytes before opj_decode. The estimate sums, over every component, a 32-bit sample per pixel of the reduced w × h, and adds the 32-bit output bitmap at the reduced fullSize. Each reduced length is a ceiling division by 2^reduction, which I believe matches how OpenJPEG sizes reduced resolutions. The arithmetic is done in qint64 so that 60000-sized dimensions cannot overflow. Using the reduction means a large file we only need at thumbnail size still decodes. The check runs after any fallback to 0, so a rejected factor is costed at full size. The error reports the full declared size with "too large" in its text.

The test should patch the ihdr box and the SIZ marker of a small JP2 to 60000 and check three things: the file still opens, the reported size is 60000 × 60000, and decode fails with "too large" in the message instead of allocating.